The ZMODEM wire format is buried inside the Zmodem transfer class. Hex and binary header encoding and decoding, ZDLE escaping and subpacket CRCs are all mixed in with serial reads, timeouts and the class's own CRC state. The only way to exercise them is through a scripted link, so a fuzzer or unit test cannot easily check that what we encode decodes back, or that a subpacket escapes exactly the right bytes. I want the frame format usable on its own, with no transfer object, and with on-the-wire behaviour unchanged.

Today each reader and writer in Zmodem builds or parses frames inline. ReadHexFrameHeaderData reads pairs of characters, turns them into seven bytes with a local HexValue that accepts only lowercase digits, and checks that m_crc16 over those bytes comes to zero. ReadBinaryHeaderData reads 7 or 9 plain bytes and checks them against m_crc16 or the m_crc32 residue. Both then repeat the same tail: reject a type above kLastFrameType and copy four bytes into m_receivedHeader. On the sending side, SendHexHeader, SendBinaryHeader and SendDataSubpacket each assemble their own buffers. They use a static Zmodem::Escape and the kEscaped table. SendHexHeader appends XON except after ZACK or ZFIN, and SendDataSubpacket appends XON after ZCRCW.

The core problem is that none of this can be reached without a Zmodem object wired to a link. I could make the builders static members, or make the fuzzer a friend. Either way the frame format would stay tied to FileTransfer and the serial headers. It is cleaner to move the format into its own codec header in the zmodem namespace. That header would hold pure functions over byte buffers: decode hex digits, decode a binary header for a given check, encode each header form, encode a subpacket, test a subpacket CRC, and Escape. The protocol constants and kEscaped move there too. Zmodem keeps the I/O and calls into the codec. Because the CRC work leaves the class, the m_crc16 and m_crc32 members go away.

The reading side changes shape a little. I want the codec to decode a complete set of hex digits, so the reader collects kHexDigitCount characters and checks each one as it arrives. A subtle point is that the old loop read both halves of a pair before validating either. The new loop gives up at the first character that is not a hex digit. That is deliberate, because the bytes after a damaged header may be the start of the next one. The shared tail becomes TakeHeader, used by both header readers. I choose between CRC-16 and CRC-32 through a small Check value and CrcBytes. This replaces the scattered 7, 9, 2 and 4. It must still read 5 plus the CRC length for binary headers.

Several behaviours have to survive the move exactly. The XON rules for hex headers and for ZCRCW subpackets must hold. The CRC-32 sent value is still the complement of the running CRC, written low byte first. CRC-16 still goes high byte first. The binary header still picks ZBIN32 only when the receiver advertised kCanFcs32. ReadCrc still traces good and bad CRC-32 results and stays silent for CRC-16. SendDataSubpacket still records checkType and m_lastEndCode.

Other code has to follow. The benchmark and the frame test that call Zmodem::Escape switch to zmodem::Escape. The Zmodem header drops the moved constants and includes the codec, so anything using those names through it should keep compiling. I still need to check that nothing else relies on the removed members.

For tests, the fuzzer gains a codec-only pass before the scripted-link run. Any hex header that decodes must re-encode to the same digits. Any binary header that decodes must re-encode, after unescaping, to the same bytes. For arbitrary data, the encoded subpacket must escape exactly the bytes kEscaped marks and nothing else. It must then end in ZDLE and the end code, carry a CRC that SubpacketCrcMatches accepts, and add one trailing byte exactly when the end code is ZCRCW. The existing frame tests should pass with only their Escape call renamed, which confirms that the wire bytes have not moved.